When an exact build meets a module that is already in its cache, it should be able to take that module's cached import closure straight into the graph it is building, instead of reading and resolving those modules again. It should also be possible to bring in every cached node the graph still lacks. This avoids repeating work that the cache has already done for large projects.

At present `DepGraph` can merge another graph only through `add_graph`, which takes the other graph by value and joins it between two named nodes. Nothing copies just the part of a source graph that is reachable from one module, and nothing leaves the source intact while doing so. In exact mode, the cache's nodes hold complete `dependencies` and `unresolved` sets, so the reachable subgraph can be trusted as it is. I'll add `graft(source, name)`. It keeps a stack of pointers into the source's `nodes_`, which are stable because the source does not change while this runs. For each missing node, `copy_in` builds a fresh `DepNode` from the original's spec, with no depth, copying its dependencies and unresolved sets. For each dependency, it either finds the node in this graph or copies it in, then records the importer in that node's `dependents`.

The walk does not follow past nodes this graph already holds, since those imports are present or will be walked. If `name` is present at the start, nothing is copied. Cycles end on their own, because a node is inserted before it is revisited. A dependency that is absent from the source fails with "Node does not exist on graph". The return value counts every edge recorded, including edges into nodes that already existed. I'll also add `add_missing`, which clones every node the graph lacks. The builder's exact path still needs checking to confirm it calls these as intended. Tests should pin down the following: behaviour on a chain and on a cycle, stopping at existing nodes, the edge count, the `dependents` contents, the absence of depth on copied nodes, and failure when a name is missing.